Demo mode and both preview launches (--preview and --pairing-preview) should touch no network at all. Today a preview can still start nearby-device discovery, and the companion client can open its cable listener before being held. Screenshots and demos should never browse, probe or listen.

In updatePairedState the paired branch stops the browser only when isDemoMode_ is set and otherwise starts it, so a paired --preview launch starts DNS-SD browsing. The unpaired branch skips search feedback and discovery only for isPairingPreviewMode(), so a plain --preview that is unpaired still browses. I'd put both branches on one notion: stop discovery whenever the session is held (probably demo or any preview), and skip the unpaired search for every preview mode, not only pairing preview. I'd rather do that than add a second special case next to isDemoMode_, because the client hold and the browser should follow the same rule.

The client needs matching work. setConnectionsHeld should return early when nothing changes, stop the cable listener while held, and restart it on release. start should open the listener on the next loop turn, and only if not held by then, so a preview that holds right after creation never opens the port. refreshCableLink must skip while held. Tests should check, for both preview arguments, that setConnectionsHeld(true) comes right after the client is created and that there is no browser.start, connect or update check. For demo they should check that the browser stops and that exiting restarts discovery and the delayed update check only once.